Our scene-loader tests each carry their own copy of the same helpers: byte mutation for fuzzing, DXT1 DDS image builders, and quad and transform makers. The copies have already drifted apart. I want a single shared version so every test fuzzes and builds fixtures the same way.

Today `MutatedFilesNeverBreakTheLoader` builds each of its 600 mutants inline. It applies 1 to 4 edits, each picked by `random() % 4`: overwrite a byte, flip one bit, truncate at a position, or insert a byte. If the string ends up empty, it resets to `original`. The fuzz GL test has its own copy with a fifth case that writes a 32-bit word. I plan to move this into one shared `Mutate(original, random, withWords)` and call it here with `false`. That should keep the four-way choice and the same order of draws from `random`, so the fixed seed probably still gives the same mutants.

Other test files need updating too. `Dxt1Image` in the fuzz test and `Dxt1File` in the GL test differ in block count, block bytes and the pitch field. When I merge them, I need to check that the DDS tests still get the mip layout they expect. Tests should still confirm that every mutant is non-empty and that the loader survives all of them.